Reading a long value that spans several pages grows its output buffer step by step, reallocating and copying as it goes. It should allocate once up front, without letting a corrupt length in the value's header make a small file demand a large allocation.

Today `readLongValue` starts with an empty `out`, follows the page chain from `ref.pointer`, and appends each piece until `out.size()` reaches `ref.length`. The vector probably grows geometrically, so a long value costs several reallocations and copies. This is the same kind of waste I am removing from the index page builder, where `serialize` now writes into a reused buffer. Since `ref.length` says how many bytes to expect, reserving that much once is the natural fix.

I do not want to trust `ref.length` blindly. It is only 3 bytes on disk, so it is bounded, but a small or damaged file could still claim far more than it holds. I will clamp the reservation to `pages.pageCount() * kPageSize`, computed in 64 bits to avoid overflow, using `std::min` (which needs `<algorithm>`). A length of zero simply reserves nothing. The loop's `seen` set and chain checks stay as they are. Tests should check that a multi-page value still reads back byte for byte, and that a reference whose length exceeds the file still fails with the early-end-of-chain error.